When a program asks for full-screen play, it opens a topmost pop-up window with no owner and expects it to cover the whole display. On the SDL backend this does not happen. The window comes up at whatever client size the program passes, with a frame, and without a window manager it can end up half-sized. It also resizes whenever the program places it. Full-screen windows should sit frameless over the entire screen and keep that size, with the picture scaled into them the same way it is for a resized window.

Right now `SdlWindowPiece::Create` treats every window the same way. It picks hidden, plus resizable if asked, lets SDL choose the position with `SDL_WINDOWPOS_UNDEFINED`, and sizes the window to the client width and height the program passes. The style of the HWND is never looked at. `PlaceClient` then follows the program: it compares the requested rectangle with `ClientOnScreen` and moves or resizes the SDL window to match. A program that wants full screen gets an ordinary window at its own resolution, and any later placement call pulls the window back to that size.

The obvious fix is SDL's own full-screen flag. I don't want to rely on it. It depends on a window manager honouring the state, and without one the window is left half-sized. It is more predictable to lay the window out by hand. I ask `SDL_GetDisplayBounds(0, ...)` for the screen rectangle, create the window borderless at that origin and size, and let the existing scaling path fit the picture into the larger client area, just as it does when the user resizes a window. If `SDL_GetDisplayBounds` fails, I fall back to the current behaviour, so a failed query costs nothing worse than today.

To decide which windows count as full-screen, I read the HWND's `style`, `exStyle` and `parent` when the window is created. The test is `WS_POPUP`, plus `WS_EX_TOPMOST`, plus no parent, which is how a program asks for full-screen presentation. That means the window object header has to be included here. Other pop-ups, such as menus or owned tool windows, have a parent or lack the topmost bit, so they are not affected.

The piece then has to remember which windows are covering the screen. I keep a `std::vector<HWND>` member in the class declaration. A window goes into it only when the borderless path was actually taken, so a window that fell back to normal sizing still follows the program. `PlaceClient` returns early for windows in the list, because otherwise the program's next request for its own resolution would undo the layout. `Destroy` erases the HWND from the list and `Shutdown` clears it, so stale handles cannot hang around. The list will hold at most one or two windows, so a linear `std::find` is fine, and that needs `<algorithm>`. I still need to check whether other calls, such as frame extents, client-to-screen mapping or show and hide, also assume the client size the program asked for. The mouse mapping through DeviceToLogical probably copes already, since it handles resized windows.

A test should create an HWND with `WS_POPUP` and `WS_EX_TOPMOST` and no parent, and check that the SDL window is borderless and matches the display bounds. It should then call `PlaceClient` with a smaller rectangle and confirm the window does not change. A second case should show that a pop-up with a parent, or one without topmost, still gets the requested size and still follows `PlaceClient`. After `Destroy`, a new window that happens to reuse the same handle value must not inherit the locked size.